The assembly result carries a primitive kind (triangles, lines or points) that only restates the polygon mode the caller already passed in, so the two can drift apart. The result should hold just the index and provoking-vertex data, with the primitive coming from the polygon mode.

Right now `assemble` sets `a.mode` in each branch. `GL_FILL` gives `GL_TRIANGLES`, `GL_LINE` gives `GL_LINES`, and anything else falls through to the points branch and gets `GL_POINTS`. The field adds no information: it is a fixed mapping from the `polygon_mode` argument. Keeping both is a second source of truth for the caller. I drop the field from `Assembly` and stop assigning it, and leave the index building for all three branches alone. I could instead keep the field and stop passing `polygon_mode` around, but the caller needs the polygon mode anyway, so the derived copy is the one to remove.

Every place that reads `.mode` on an assembly has to change to map the polygon mode itself. The compiler will flag these, but they still need a look, especially the fallthrough: any mode that is neither fill nor line must still draw as points. A test should check that each polygon mode produces the same index and provoking lists as before, and that the draw call uses the matching primitive.